Several long-running problems need pinning down. With OptimizeForSpeed on, one held Word serves every call forever. The office keeps a little of every document it loads, so a host that runs for days sees it grow without end. The held Word should be replaced after a bounded number of calls.

The Tabulane text-file forwarders pass names holding a NUL, or only white space, straight to the library. They should refuse such names exactly as OpenWordSaveAs does.

An open password should either protect the saved file or fail the call with nothing written. Dispatch calls with the wrong argument count must never run. A sub-second time-out must be reported in milliseconds.

Today the release step after a call ends Word unless optimizeForSpeed is set, and with it set it simply returns true and keeps the office. LibreOffice holds on to part of every document it loaded, a few hundred kilobytes for a page with pictures. A held Word therefore only grows. Measuring the process's memory would be fragile. Counting calls is simple and predictable. I'll keep a callsOnHeldWord counter and reset it wherever a fresh Word is stored. That covers first start, replacement of an office that died, and the restart on a folder change. I'll increment it on each held release and quit Word once it reaches a bound, kCallsPerHeldWord, which I'll make 100 and document in the header next to OptimizeForSpeed. With the pre-increment and a strict less-than, the first Word serves exactly 100 calls. The call after that starts a new one, which counts once in WordStarts. The test should walk to that boundary: the first call starts Word, calls 2 through 99 keep the same pid, and the 100th ends it. The next conversion must run on a different pid, still produce correct output, and raise WordStarts by exactly one, with OptimizeForSpeed still true.

OpenWordSaveAs already checks names inline: HoldsNul on both names, and IsBlank on a non-empty source and on the target. The forwarders DeleteEmptyLinesFromTextFile, ConcatenateTwoTextFiles, ConcatenateTwoTextFilesEx and IsFileUnicode still need a look, but they probably pass names through untouched. A NUL would cut a name down to another file's name, and a blank name would point into the current folder. I'll lift both checks into one UnusableNameText helper that returns the reason text or null, and use it in OpenWordSaveAs and in the forwarders. The forwarders then return -8 with kTextPathHoldsNul or kTextPathEmpty before the library sees anything, and raise no events. OpenWordSaveAs keeps one difference: an empty source still falls through to the existence test and fails with -2. The test has to cover a NUL in either name, blank and whitespace-only targets, an empty target, and a blank source. It must show b.txt unchanged, no new files in the folder, and no file named " " or "\t\r\n" in the current directory.

For open passwords, the rule I want enforced is this: the saved file opens only with the password, or the call fails with -10, writes nothing, and its error text never echoes the password. DOC keeps at most 15 characters, and the error must say "at most 15 characters". DOCX keeps none while a password is set. ODT keeps any length. I'll test lengths of 15, 16, 255 and 65536 against all three formats. A successful save must hide the words in both plain and UTF-16 form. For ODT, the manifest must carry encryption-data. WordDocIsPasswordProtected must not touch ErrorString. A wrong password must fail with -10 and leave no output, and the right one must convert. The header comment on the output password probably needs its length note finished to match.

At the dispatch face, a call that passes a member more or fewer arguments than it takes meant something else. It has to be refused with kDispBadParamCount and never run. I still need to check whether Invoke enforces the count for methods, property gets and property puts alike. The test will try several members and confirm that ErrorString stays "before", OptimizeForSpeed stays true, and no stray PDFs or text files appear.

A time-out below a second currently risks being reported as "0 seconds". The message should name the time-out as it was set, so a one-millisecond time-out reads "did not answer within 1 ms (time-out)", and no PDF is left behind. That formatting probably lives where the time-out text is built, which I'll need to find.

The test file also needs <limits> for the unlimited ODT length.